When the background update runs on an OpenMP team, the detector waits for the whole frame to be learned before it starts looking for blobs, so blob extraction runs serially after it. Blob finding should overlap the update and work on rows as soon as they are final. The blobs found must stay exactly the same.

Today processFrame calls s.background.update to completion and only then hands s.background.motionRuns() and the grey image to s.blobs.extract. On a team, the calling thread idles at the end of the update and then does all the extraction alone. If the update reports how many leading rows of the mask and their runs are final, the extractor can label those rows while the rest are still updating. So I split extraction into start (given the runs, grey and limits), rowsReady(rows) and finish. I pass update a callback that forwards the row count. Because BlobLimits does not depend on the update, its computation moves ahead of the update call. Ready counts only ever grow from the first row, so blocks have to finish in order for the count to rise. That is why the background side tracks blockDone per block of rows and hands out stretches in order.

There are edge cases. With one thread, or with lightingChangeFraction above zero, update never calls back, because relearning may still empty the mask. finish must then handle all rows itself, so it has to work even if rowsReady was never called. The callback must not throw. The test should pin down that stepwise extraction, with rowsReady called at random increasing counts, gives blobs byte-identical to the whole-image extract.